Two test suites that check which pixels a frame presents each carry their own private copies of the same small helpers. One turns layout bounds into a device rectangle, one grows it by the pixel that antialiasing may touch, and one asks whether one region holds every pixel of another. The copies have already drifted: one rounds fractional bounds outwards, the other truncates. Damage tests should share one definition from the gui test support library, so that every suite measures "what was presented" the same way and the next one need not copy it again.

The station list rows test has a `device` helper that floors left and top and ceils right and bottom before subtracting one, so a fractional rectangle keeps every pixel it partly covers. Its `grown` takes `gui::Bounds` and widens that rectangle by one on each side. Its `covers` reports whether `inner - outer` is empty. The gui damage test has its own `device`, which only truncates with `static_cast<int>`. Its `grown` takes a QRect instead, and its `covers` repeats the same subtraction. Truncating the right and bottom edges drops a partly covered pixel, so the two suites disagree as soon as any bounds are fractional. They also build the grown region from different argument types.

I'll move the three helpers into `halcyra::gui::testing`, next to `TestWindow`, with names that say what they answer. `pixels_of(Bounds)` gives the device rectangle, rounded outwards with floor and ceil. `with_antialiasing(QRect)` widens it by one pixel on each side. `covers` keeps its current meaning. I'm keeping the outward-rounding version because it is the honest answer to "which pixels can this element touch". Making the grow step take a QRect instead of Bounds lets both suites compose the two calls, and it lets the damage test keep its QRect locals. The testing header needs QRect and QRegion, and the implementation needs `<cmath>`. A short comment should say this all assumes scale 1.

Both test files then drop their local copies and pull the names in with using-declarations. In the station list test, the equalizer slot region becomes the grown pixels of each slot. The hover test intersects with `pixels_of` of each row and still trims `second` by two rows top and bottom before checking that it was not presented. In the gui damage test, `device` and `grown` calls become `pixels_of` and `with_antialiasing`, and `dump` stays local. One edge case is that the damage test's scene bounds probably fall on whole pixels, and there floor, ceil and truncation agree. If any of them are fractional, its rectangles now grow by a pixel, which only makes the coverage checks looser on the outer side and stricter on the inner side. I should confirm that those tests still pass, not assume it.

No new test is strictly needed, since the existing damage and hover tests exercise the helpers through real frames. Still, the rounding rule is the part worth pinning. A small check could show that bounds with fractional edges map to a rectangle that includes each partly covered pixel, and that whole-pixel bounds map to exactly their own pixels.